The sidebar dock is tied to the main application window: it includes the window's header, takes it as its constructor argument, and calls its methods to show scores, progress, export, import and the sample template. It should work with any parent, and the window should decide how those tasks are handled.

At present Sidebar's constructor takes an ApplicationWindow pointer and hands lambdas to buildTasksPage that call showMyScores, showScores, showMyProgress and openSampleTemplate on it directly. The adults' tasks (child progress, export, import) go through asAdult, which takes a member-function pointer on ApplicationWindow plus a target and calls it only after m_password->checkPassword() succeeds. This makes the sidebar depend on the main window's header, and it cannot be built or tested without one. I want the sidebar to say what the user asked for and let the owner act on it. So I give it one signal per task, take a plain QWidget parent, and have asAdult take a pointer to a Sidebar signal that it emits after the password check. Clearing scores stays inside the sidebar.

In the ApplicationWindow constructor, right after creating m_sidebar, I connect each of the seven signals to the matching existing slot, before docking it. A signal left unconnected would make its button do nothing without any error, so each one needs checking. A test should construct the sidebar with a bare parent. It should check that a plain task emits its signal at once, and that an adult task emits nothing when the password check fails and emits exactly once when it passes.